Declarations inside the anonymous namespace in this file sit at column zero. That breaks with the indentation style the project applies to nested namespace contents. Bring the indentation in line with that style so the file reads consistently and formatting tools stop flagging it. Behaviour must not change.

Inside `kes`, the anonymous namespace holds two `constexpr std::string_view` constants, `kUploadRequest` ("UPLOAD") and `kNextRequest` ("GETNEXT"), plus the helper `WithoutTrailingLineEnd`. That helper strips trailing '\n' characters first and then trailing '\r' characters. All of these currently start at column zero, so the anonymous namespace's contents don't look nested. The project's formatter configuration probably indents inner namespace bodies, which is why this block stands out. I'm only adding one level of indentation to the constants and to the function, including its body. The `kes` namespace itself, the `namespace {` line and the `} // namespace` comment stay as they are.

The alternative would be to change the formatter setting so everything stays flush. That would affect every file, so I'll just conform here. Other files may need the same treatment, and I should check that a formatter run over them stays quiet. The token order is identical, so no new test is needed. Existing tests of request parsing and line-end trimming, such as input ending in "\r\n", should keep passing unchanged.